In the train-travel level editor, a station can be given a name that another station on the board already has. That is possible both from the "SetName" dialog and from the station options panel. Scenarios and the play look stations up by name, so two stations sharing a name behave as one and the level breaks without any warning. A duplicate name should be refused where it is typed, with the dialog or panel staying open and saying why. The station should keep its old name. Names differing only in case, such as "A" and "a", count as different, the same way the game tells them apart.

Today the "NameEntered" menu event writes the label straight into m_Nodes[m_SelectedNode].m_Name. "SaveNodeSettings" calls TakeNodeSettings, which copies the NodeName field into the node without checking it, and then the panel is closed unconditionally. Neither path looks at the other stations. The cause is simply that no uniqueness rule exists anywhere.

I want one check that both paths share. It takes the typed text and the index of the station being renamed. It returns an empty string when the name is fine and a message otherwise: an empty name gets the label dialog's usual empty refusal, and a clash gets "Another station is named \"A\": every station needs a name of its own". The station's own index must be skipped, so that keeping its current name is never refused. The comparison is an exact string match, so "a" passes next to "A". For the name dialog I pass this check to OpenNameDialog as a validator, capturing the selected station at the moment the dialog opens. That way the dialog refuses the name and stays open, which beats accepting the name and reporting the problem afterwards. NameEntered still applies the same rule to any answer that reaches it some other way, and it reports the refusal instead of renaming. TakeNodeSettings starts returning bool and shows the refusal in the panel. SaveNodeSettings then closes the panel only on success, so every value stays as typed.

The test builds stations "A" and "B". It answers "A" in the name dialog and checks that the dialog is still there, that the message matches with its line wraps flattened, and that the name is still "B". It then answers "a", which is accepted and closes the dialog. It repeats the same pattern in the options panel with "A", which is refused, and then "C", which is accepted.